The join job probes each picture only for its bit depth, so it never learns the pictures' sizes until it decodes them. The probe should also report each picture's format and size from its headers, cheaply, without decoding. Then the join can plan ahead.

Right now ProbePngDepth opens the PNG through PngImage and returns a bare int. For a non-colormap picture it returns 24. For a colormap picture it maps the colormap entry count to 1, 4, 8 or 24. The join job wants width and height as well, and png_image already holds them. So I'll rename it ProbePng and have it return a PictureHead with Format::Png, the bits, image.width and image.height. The colour-count ladder is now copied in DepthOfColours and the PNG probe, so I'll replace it with the shared DepthOfColours helper. It gives the same 1/4/8/24 result.

The GIF, TIFF, JPEG and WebP probes need the same treatment. ProbePicture must also try every format except BMP and Unknown on the truncated head, and fall back to reading the whole file when that throws. A test should check that a palette PNG still reports its old depth and that a truecolour PNG reports 24. It should also check that the width and height match the decoded bitmap.